When a batch names the same run folder in different ways (with a trailing separator, through "..", or via a link), the batch command treats each spelling as a separate run when planning. It should treat them as one run, so that run is loaded correctly and only once.

Right now RunBatchCommand builds two maps keyed by the folder string exactly as the batch writes it. lastUse records the last output that needs each run, and partial records whether every output using a run needs only body and comfort data. CRunCache itself keys runs by KeyOf, so it sees "run" and "run/" as the same run. The batch does not. The last use of one spelling can come before the last use of another, so the run is probably released early and read again. Worse, one spelling may be marked partial while another spelling needs the whole run, and the shared cache entry then gets the narrower load scope.

I will not write a second normaliser in the batch code. I will make CRunCache::KeyOf public and key both maps by it, so the batch and the cache always agree. The loop over partial then hands keys rather than raw folders to the cache. I still need to check that KeyOf returns the same key when given a key, and that Release is called with a matching key. A test should run a batch that names one run two ways, with only one of the outputs being body-and-comfort-only. It should check that the output is correct and that Loads() stays at 1.